Which column each import role (date, posting date, amount, income, expense, direction, type, card) is stored in is spelled out by hand in three places: heading detection, saving a remembered column mapping, and reading it back. Counts such as 9 and 8 are hard-coded too. Adding or reordering a role means editing all of them in step, and a slip would mis-assign columns or corrupt remembered mappings. I want one place that defines this, so the three always agree. Mappings already saved in settings must keep loading exactly as before.

Today `columnsOf` scans a heading row and, for each recognised word, uses a switch over `Role` to pick the matching `ColumnMap` field. Text headings take a separate path that pushes onto a rank/column list and continues; the switch's `Role::Text` case just breaks. Alongside that, `ranks` is a fixed array of 9. `mapText` writes the eight single columns with a chain of `.arg` calls and a nine-slot format string, ending with the comma-joined text columns. `mapFromText` requires exactly 9 parts and fills a local array of eight field pointers in its own order, then reads the text columns from `parts[8]`.

The trouble is that the role-to-field link exists three times, in three forms, with the numbers 9 and 8 tied to nothing. None of this is wrong now, but a new role has to be added to the enum, the switch, the format string, the pointer array and two counts, and forgetting any one compiles fine. I'd rather have one table of pointers-to-member, indexed by `Role`, that all three functions use, with a `static_assert` tying its size to `Role::Card + 1`. That assert relies on `Card` being the last enumerator, which probably holds, but I should confirm it in the `Role` declaration. Text has no single field because it is a list, so its slot in the table is `nullptr`.

I could instead give `ColumnMap` an accessor that takes a `Role`, or keep the switch and build the other two on top of it. A constexpr array of member pointers is smaller, works at compile time, and lets the size check catch drift. With it, the switch becomes one indexed lookup and `ranks` is sized from the table.

The saved format is the delicate part. In `Role`, Text sits just before Card. The stored string, however, has card as its eighth field and the text list last. So both `mapText` and `mapFromText` have to walk the table in role order, skip the Text role, and handle the text list on its own at the end. That yields date;postingDate;amount;income;expense;direction;type;card followed by the text columns, the same order as now. `mapFromText` keeps a separate counter into `parts` because skipping Text puts the role index and the part index out of step. It takes the text list from `parts.back()`, which is the same as index 8 once the size check passes. I also rename the loop variable to `t` so it doesn't clash with the new `part` counter.

One edge case matters: dereferencing the `nullptr` entry would be undefined. In `columnsOf`, the Text role has to take the earlier `continue` before the table lookup. I believe that branch tests for `Role::Text`, but I'll check it, since the old switch tolerated Text reaching that point and the new code won't. The per-column validation in `mapFromText` (the range check in the `column` lambda, and the non-negative check for text columns) stays as it is.

Tests should pin down the stored format: a known `ColumnMap` serialises to the exact string the old code produced, with card in the eighth slot and text last. Strings saved by the old code should parse back to identical maps. Strings with 8 or 10 parts should be rejected, and so should out-of-range columns. On the detection side, a heading row that names every role, including card after some text columns, should map each to the right index. Where two headings compete for one role, the one with the better rank should still win.